The presenter start tests write their scratch files straight into the shared gtest temp folder, under fixed names such as "presenter-start-cookie" and "presenter-start-no-cookies". Two runs of the suite at the same time, or two tests in one run, can trip over each other's files. A file left behind by an earlier run can also change what a later run sees. Each of these tests should get a folder of its own that no other run shares and that is gone when the test ends. The tests should keep checking exactly what they check today.

Right now ANamedDisplayThatDoesNotOpenIsNamedWithItsReason takes ::testing::TempDir() as its runtime folder. It writes the cookie file for the wantsACookie server there as runtime + "/presenter-start-cookie", and it builds the noCookies path under the same folder. AProbeConnectionThatBreaksFailsOnlyItsProbe builds that same "presenter-start-no-cookies" path from TempDir() too. Both tests therefore name one fixed path in a directory every test process shares, and nothing ever deletes it. Concurrent runs can race on these files, and stale files can linger between runs. The file-name prefix was only there to dodge collisions in the shared folder.

Other test files are moving to a common helper, HA::OS::Testing::TestFolder from os/tests/TestFolder.h. Each instance owns a fresh folder and removes it when the object goes out of scope. I'll use that here rather than writing yet another local mkdtemp wrapper like the ones those files are dropping. Each test makes its own TestFolder named "presenter-start". Because the folder is private, the file names can lose their prefix and become just "cookie" and "no-cookies". Where I only need a path string, (own / "no-cookies").string() is enough.

Lifetime needs care. The folder has to outlive anything that reads from it. In the first test, own is declared before wantsACookie, so the X server holding the -auth cookie file is destroyed before the folder is removed. That order should be kept. The no-cookies path is presumably handed to the code under test to stand for a missing cookie file, so it must still not exist. A new empty folder makes that more reliable than before. I don't need new assertions; both tests passing with unchanged expected messages is the check. The one thing to confirm is that no expected failure text quoted the old file names.